When a still picture cannot be converted to JPEG, such as a truncated PNG or bytes that are not a picture at all, saving or exporting it still produces a file named ".jpg" whose contents are not JPEG. A ".jpg" file should always contain JPEG. Anything that cannot become JPEG should keep its original bytes and be named after the type those bytes actually are, falling back to a generic binary extension.

Right now `still()` passes the media's data through `ImageTools::jpegData` and falls back to the raw bytes with `value_or`. Either way it labels the payload "jpg". When the conversion fails, the original bytes go out under a JPEG name. That is the mismatch. The fix is to branch on whether `jpegData` returned something. On success the payload stays "jpg". On failure I keep the bytes untouched and sniff their type with `QMimeDatabase::mimeTypeForData`, using its preferred suffix. I fall back to "bin" when the suffix is empty. Sniffing the content is more honest than guessing from the media record. I also move the data rather than copying it.

The save dialog's `typeFilter` currently treats every unknown extension as JPEG. It needs a JPEG entry only for "jpg" and a plain "*.ext" pattern otherwise. The header comment on `filePayload` should say the still may come out as its own type. A test should check three cases: a valid PNG becomes "jpg" with the JPEG signature; a half-cut PNG stays byte-identical under "png" (the sniffer probably still recognises the header); and junk bytes stay byte-identical under "bin".